If a receive handler such as OnAfterReceive closes the port from the reader thread (SetUseMainThread(false)) while the owner is closing it at the same moment, the two can wait on each other for ever, and the application hangs. A device hang-up already copes with this race; a handler's close does not. The wanted outcome is that a handler's close and the owner's close can meet at any moment: exactly one of them closes the port, once, neither blocks the other indefinitely, and afterwards the component reports itself inactive and can be opened again.

Today DoClose takes m_closing with a plain lock_guard and then closes if IsOpened(). When the owner closes, it takes that lock and stops the reader; judging by the comment in ProcessPortLost, the owner holds the lock while waiting for the reader thread to finish. If a handler running on that reader thread calls SetActive(false) at that moment, it reaches DoClose and blocks on m_closing. The owner waits for the reader, the reader waits for the lock, and both stall.

ProcessPortLost already avoids this. Instead of blocking, it loops on try_lock, and while it spins it checks event.Stop.stop_requested(). When the stop is set, the owner is the one closing, so it backs off and returns. The fix is to use the same rule for any close made from inside a handling on this thread. I am choosing this over other options I considered. Deferring the handler's close to later would change when a handler sees the port shut. Dropping the lock around CloseInternal would give up the guarantee that only one close happens.

DoClose has no event in hand, so it needs another way to find the stop token. The thread-local HandlingFrame chain already records which comms are being handled on this thread. I will add a pointer to the event's stop_token to each frame, and HandlingScope will take the event so it can fill that in. InHandlingOnThisThread becomes a thin wrapper over a lookup that returns the frame itself. A new LockForClose does the locking. With no frame for this comm on this thread, it simply locks. With a frame, it spins on try_lock and gives up, returning false without the lock, once that frame's reader stop is requested. DoClose then closes only if LockForClose succeeds and the port is still opened. ProcessPortLost uses the same helper. For that to work, its HandlingScope has to be opened before the lock is taken, not after, or LockForClose would not find the frame.

Some edge cases need thought. m_closing is recursive, so a handler whose own thread already holds the lock gets it immediately through try_lock. The lookup returns the innermost frame for this comm, and I believe that is the right stop token for nested handlings. When the close gives way, the component is left for the owner to close, so DoClose must skip everything that depends on holding the lock. A close made outside any handling keeps the old blocking behaviour.

For tests, the existing ReceiveRace test covers only the hang-up. I will pull its busy-wait out into a small SpreadOver(round, step) helper, which waits round % 40 steps. I will also move that test below the ReceiveEvents fixture so it sits next to the new test.

The new ReceiveEvents test sets OnAfterReceive to call SetActive(false) and runs 1000 rounds on the reader thread. Each round opens the port, writes a byte to the pty master, waits for a spread of 25 µs steps, closes from the owner side, and asserts that the component is inactive. It then flushes the slave's input so no stale byte leaks into the next round. Spreading the owner's close over that window should make it land on every step of the handler's close. A hang shows up as the test never finishing, and leftover open state would trip the assertion.